Firebird backup plans cannot run. Any plan whose source is Firebird fails at once with a message saying that Firebird backup is not yet possible in this version. The settings screen also has no way to check whether the Firebird connection settings work. The plan should be able to back up a single database file or every database file directly inside a folder, apply retention and upload the results, and give a summary when there are several files. Users also need a connection test for Firebird that creates nothing on Drive. Until then, Firebird users have no working backups.

Right now `RunPlan` handles a Firebird plan in two steps. It creates the work directory from `GetPlanWorkDirectory(plan)` and then calls `BackupFirebirdPlan`, which is only a stub that throws "Firebird yedekleme bu surumde henuz yapilamiyor." The script bridge already has `BuildFirebirdConfigJson`. It has no way to find or run a Firebird script, though. The SQL Server side uses `GetSqlScriptPath` and `RunSqlScript`, which feed `RunScript` with the SQL config JSON and a mode string.

I'll mirror that pattern. A `GetFirebirdScriptPath` will resolve BackupFirebird.ps1 on Windows and BackupFirebird.sh elsewhere under `GetScriptDir()`. It throws an `EBrevantoError` when the file is missing, the same way the SQL path check does. `RunFirebirdScript` clears its outputs and calls the shared `RunScript` with the Firebird config. I considered making `RunSqlScript` generic over the script path, but two small named helpers keep the call sites readable. They also keep the SQL path untouched. Everything Firebird-specific goes into its own source file, and the header comment should say so.

The work directory is the subtle part. `GetPlanWorkDirectory` is built around SQL Server, and a Firebird plan should write to its own folder first. Failing that it uses the Firebird settings' output folder, and only then the SQL Server one. That logic goes into `GetFirebirdWorkDirectory`, which returns empty when nothing is set. The early `CreateWorkDirectory` call in `RunPlan` has to go, because it would create the SQL folder even when the Firebird one differs. The Firebird flow will make its own folder. When the resolved directory is empty, the flow should probably fail with a clear message rather than write somewhere arbitrary.

I'll split `BackupFirebirdPlan` in two. The outer function decides between one file and a folder of files; the folder case counts only files directly inside it, not subfolders. `BackupFirebirdDatabase` handles one file: retention, the script in backup mode with a payload from `BuildFirebirdBackupPayloadJson`, then the upload. It may raise. In folder mode I have to decide whether one failing file stops the rest. I'd rather keep going and report the failures in the summary. The per-file exception text can come from the shared helper that now lives in the engine errors header, since the local `ExceptionText` moves out. An empty folder also needs a plain failure message. `TestFirebirdConnection` is public next to `TestConnection`. It runs the script in "test" mode and creates no Drive folder, so it is fine to call from the settings screen.

Tests should pin down several things: the order of work-directory fallbacks, including the empty result; the missing-script error text; folder mode picking only top-level database files and summarizing partial failures; and the connection test leaving Drive untouched. `RunPlan` should also no longer create the SQL work directory for a Firebird plan.